When an RFQ is written as plain sentences with no product line, for example "Need 500 chairs, target 12 USD" followed by a "Payment terms: T/T" footer, the line-mode segmenter finds no item at all. The request is lost: no quantity, no price, no currency. Such a document should give exactly one item made of everything before the first footer line. That item should also carry a quantity even when no unit the normalizer knows appears (500 chairs). This should hold when the sink asks for no groups, and then the item should still have no groups.

In line mode, `cut_at_lines` skips preamble lines until the first product line, or in extended mode a line holding a quantity, and it stops taking lines at the first footer line. A sentence request never sets `items_started`, so `take` is never called and the caller gets nothing. My fix is a fallback after the loop. If no item has started, I take the trimmed text from the document start up to where the first footer line begins and hand it over as one item, unless it is empty. To do that I record the start of each line before `begin` moves on, and I keep that offset when the footer is detected. Making the loop's item rule looser would be the wrong fix, because it would also pull real preamble lines into documents that do have product lines.

The caller also has to know that this fallback fired. A whole sentence usually names no unit the normalizer takes, so `n_.qty` stays empty and the quantity has to come from the query's first group. I add an optional `bool* whole_request` to the options overload of `segment`, pass it on to `cut_at_lines`, and set it before `take`. The pointer defaults to nullptr so other callers keep working. In `ItemBuilder::hand_over`, a whole request with no normalizer quantity reads at least one group even when `max_groups_` is 0. It copies that group's qty and uom, then clears the groups again if none were wanted. Because `hand_over`'s signature changes, the table-row call now passes false before `row.index`.

The tests should cover these cases. The sentence plus footer gives one item with qty 500, no uom, price 12, USD, and one "chairs" group. With "20 pcs" the normalizer's uom stands. With "5 dozen" the query's "dozens" is used. A sink with zero groups still gets qty 500 and no groups. A document that is empty, or holds only footer lines, should still give no item.